Updating firmware only works when the device answers on its console port. If it is already in its bootloader, because it was reset earlier or a failed flash left it without an application, the update stops with a reset error, even though the bootloader port is there and could be flashed. It should flash such a device straight away, skip the reset and say so in the log. When neither port is present, the log should explain why for both. The tool's progress should show in the status bar, and its output should be easier to read in the log.

Right now `run_tool` always sleeps `bootloader_wait_us`, resolves the bootloader port against the private folder, notes whether it can be read and written, and runs avrdude. Every output line goes through `hand_over_line` to `log_line`, so it lands in the log as ordinary text. The worker only reaches `run_tool` after `reset_steps` succeeds. A missing console port or a console that gives no prompt ends the operation with `device_msg_no_port` or `device_msg_no_sync`. That is the dead end for a device already sitting in its bootloader: it has no console to reset, yet it is exactly the device that needs flashing.

I'll split `run_tool` so that the part after the wait becomes `flash`. The port resolution moves into `bootloader_path`, because a second caller needs it. `run_tool` keeps the sleep and calls `flash`. A new entry in `update_operation`, placed after `run_tool`, takes the reset failure message and an out-parameter. The worker is changed to call it when `reset_steps` returns no-port or no-sync. My `flash_in_bootloader` checks only that the bootloader path exists (`F_OK`). If it does not, it fills `*why` with `port_failure_text` for the bootloader port and returns the original reset failure. The completion then logs that next to the console port's reason, which covers the case where neither port is there. If the path does exist, it posts a translatable notice that it is flashing without a reset and calls `flash` directly, skipping the wait, because the device is already where it needs to be. Read/write access is still checked inside `flash`, so a port that exists but cannot be opened still gets its explanation after a tool failure.

The notice is a fixed `N_` string. I post its pointer and translate it in `log_message` on the UI thread, so nothing needs to be allocated or freed.

For progress, avrdude writes "Writing | " followed by one '#' per 2 % when its output is a pipe. On a terminal it also appends " | 45% 0.10s". A bar written into a pipe probably never ends in a newline until it finishes, so line-based handling alone would show nothing until the end. That is why `device_tool_run` gets an extra callback for partial output. I still need to check how it delivers those fragments. `hand_over_progress` takes the text before the first " | " and compares it to "Writing" or "Reading". If there is a second " | ", it reads the percentage after it. Otherwise it counts '#' characters and doubles the count. The result is clamped to 0–100 and posted as a small struct that `show_progress` formats with the translated template and frees. Lines without " | ", or with another leading word, are ignored. `hand_over_line` also runs this, so the final complete line updates the bar too.

Tool lines now go through `log_append_tool`, which uses a monospace tag so avrdude's tables line up. The log view also needs to follow new output unless the user has scrolled up, and it should be read-only. Those changes belong with the log and window code.

Tests should pin down the parser: "Writing | ####" gives 8, "Writing | #### | 45% 0.10s" gives 45, "Reading | " gives 0, a line of 60 '#' is clamped to 100, and unrelated lines produce nothing. For the operation, a missing console port with a present bootloader port should log the notice and flash without waiting. With both ports absent, the reset failure and both reasons should appear, and the tool should not run.